The test recorder stands only for an output that plays every message the moment it arrives. The player now sends notes ahead of their due time for outputs that schedule playback with a delay, so tests cannot show how that plays out. Tests need the recorder to act as such a delayed output. They also need a cancel on it to drop the notes that would not have sounded yet.

Today RecordingOutput reports no output delay. In sendAt it records the time it was called, the message, and the due time in microseconds. Nothing models a device that holds each message until some time after its due time. Now HiDelayTimer, through TuningForOutput, wakes sendAhead early when the output delay is positive. So the player's behaviour depends on outputDelay(), and a cancel on a real scheduled output drops messages still in flight. The recorder needs a settable delay_, with scheduleWithDelay setting it and outputDelay reporting it. It also needs cancelScheduled, which erases the records that would not have played yet.

A record counts as still pending when it has a due time and that due time plus delay_ is later than MidiClock::now(). Those records get removed with std::erase_if. Records sent without a due time played on arrival, so they stay. When the delay is zero the recorder stands for an immediate output, so cancel does nothing. That keeps current tests unchanged. A test should show that a cancel keeps the notes already past due plus delay and drops the later ones.